When a ser2net port is already in use, ser2net turns a second client away. Today the loader reports this badly. On an rfc2217:// port the open fails without saying why, and Qt prints warnings about writing to a closed socket on standard error. On a raw TCP port the open seems to succeed, and the immediate close is then reported as "the device went away".

The error should quote what the server said, such as "Port already in use". It should also explain that ser2net serves one client at a time and that the other client must disconnect, or the port must be given ser2net's kickolduser option. Users can then fix the problem themselves.

The existing test of a lost connection opens a PortLine against a kind server, drops the client and checks that the line is lost and no longer open and that a later write fails with text containing "the device went away". That is still right for a device that disappears mid-session. It is wrong when ser2net refuses a second client. ser2net accepts the TCP connection, probably writes a short message such as "Port already in use", and closes. Over a raw socket there is no negotiation in which the refusal could show up, so the open succeeds and the close arrives as an ordinary loss. Over rfc2217 the close lands during the telnet option exchange. There the line probably keeps writing negotiation bytes into a socket that is already closed, and Qt warns about that on standard error.

I want the line to tell the two cases apart by timing. A raw-socket connection that the server closes "at once" after opening is a refusal. One that stays open for a while and then closes is the device going away. That needs a clock I can control, so the test builds a NetworkLine around a VirtualClock and advances it before the server acts. Advancing by zero means the close comes at once. Advancing by five seconds means it comes later. I won't pin the exact threshold in the test. Five seconds only has to land clearly on the "later" side.

A refusal has to be reported in two places: the error a subsequent write throws, and a cause the caller can read after the loss. So I'm adding lossCause() on the line. It is empty for a genuine disappearance and equal to the refusal text otherwise. When the server sent words, the text quotes them. When the words are "Port already in use", it adds the ser2net explanation and names kickolduser. When the server closed silently, the message is just "the server closed the connection at once". Keeping both channels identical means the window and the command-line tool can show the same text whichever way they learn of the loss.

For rfc2217 the refusal happens inside open(), so it belongs in the open error: "cannot open <url>: the server closed the connection, saying …". It must not say "at once", because the connection never counted as open. The open path also has to stop writing once the peer has closed, so that Qt has nothing to warn about. The test installs a message handler around both refusal variants and expects it to collect nothing. The handler is restored afterwards so later tests are not affected.

The telnet server fixture needs new plays. One turns the client away with words; one closes silently. The fixture also needs a way to hand out a raw-socket URL through url("socket"), alongside the default rfc2217 URL. In the "went away later" case I wait for server.connected() before dropClient(), so the drop really happens after the virtual time has passed. The command-line tool's network test should check the same refusal end to end against a real ser2net: exit code 3, the ser2net wording, kickolduser, and no "QIODevice" on stderr. It should also check that the first client keeps the port.

The tests loop over cases, the first with SCOPED_TRACE. Inside the loop I use ADD_FAILURE rather than FAIL, so one bad case does not hide the others. In the first test the errors are compared exactly, not by substring, because the wording is the thing this work delivers.